The search-result parser decodes the real link address from the engine's "/ck/a?" redirect with its own base64url decoder. That decoder quietly accepts the standard-alphabet characters '+' and '/' alongside '-' and '_', ignores anything after the first '=', and drops leftover bits. I want the redirect target decoded by a standard, well-tested base64url decoder. Input that is not valid base64url should yield no address instead of a half-decoded one.

Today `base64url_decoded` uses a small bit accumulator driven by `base64url_value`. That helper maps '-' and '+' both to 62 and '_' and '/' both to 63, so the two alphabets are mixed. The loop stops at the first '=' and ignores whatever follows. It returns nullopt only when a character maps to -1. Partial trailing bits are silently dropped. All of this is hand-maintained logic for a format that Qt already decodes. I'll call `QByteArray::fromBase64Encoding` with `Base64UrlEncoding | AbortOnBase64DecodingErrors` and return nullopt when the result reports failure. Otherwise I return `decoded.decoded.toStdString()`, which removes both the `base64url_value` helper and the accumulator. The abort flag is the key choice: without it Qt skips bad characters, and that would be more lenient than the current code. The header comment about returning nothing for a byte base64url lacks still describes the behaviour.

The behaviour changes at the edges. '+' and '/' are probably rejected now. Text after a '=' most likely counts as an error rather than being cut off. Unpadded input, the usual form in these redirects, should still decode. I need to check how Qt treats a lone leftover character and an empty string. The `std::string_view` goes into a `QByteArray` through data and size cast to `qsizetype`, so embedded nulls survive. This file needs `<QByteArray>`, and I should confirm that its build target links Qt Core. Tests should pin down padded and unpadded url-safe input, '-' and '_' decoding, nullopt for a character outside the alphabet, and the new handling of '+', '/' and data after '='.